The codebase mixes two naming styles. Types carry a "T" prefix (TRomImgManager, TNkDIB, TGraphicManager, TStageData), free functions and methods are PascalCase, and some headers have unclear names like RomImgManager.h and VxObject.h. The render subcommand of the command-line tool follows the old style, as do the render library and the tests. The team has settled on plain type names and lowerCamelCase functions, with headers named for what they hold. The tool's render path should read in that style and build against the renamed headers. Its behaviour, output and messages must not change.

The render subcommand takes a ToolRequest, which today is spelled TToolRequest. It checks that --out ends in .png. It takes the palette file from the request, or else uses fcpalette.pal in the tool's data folder, and it refuses to overwrite inputs unless forced. Then it loads the ROM image, builds a headless Qt application for fonts, and prepares the stage sheets. Finally it draws one of five pictures: the sheet of rooms, the chip sheet, the 32x32 chip sheet, a single room, or the whole stage strip. It writes that as PNG. All of it uses the old vocabulary: TRomImgManager, TPaletteManager, TGraphicManager, TQtGlyphRenderer, TStageSheets, TSheetPictureOptions and TNkDIBCanvas, plus PascalCase calls like LoadAddresses, PrepareStageSheets and DrawStageSheetPicture.

The need is a naming convention, not a bug. The core and render code are being renamed at the same time. The stage sheet picture source now declares drawRoomWithObjects and drawStageSheetPicture over IndexedBitmap, GraphicManager and StageData. The tests include core/RomImage.h and use RomImage, PaletteManager and the lowerCamel methods. Once those land, this file stops compiling unless it follows. So I rename everything it touches in one step, in lockstep with the other files, rather than leave compatibility aliases. Aliases would keep both spellings alive, and the point is to end up with one.

Each call maps across directly. RomImgManager.h becomes RomImage.h and VxObject.h becomes StageObjects.h. The helpers the tool uses become hasExtension, findDataFolder, outputRefusal, loadAddresses, loadImage, registerFontSubstitutions and writePngFile, and the image conversion becomes toQImage. Rom methods become stage and imageBytes. The graphics method becomes createDisplayBitmap, and the canvas methods become copyRect and release. The canvas type becomes BitmapCanvas, which is clearer than the old TNkDIBCanvas. The file's own helpers follow too: Render becomes render, and ToolFolder becomes toolFolder.

One name needs thought. The old Refused helper would, lowercased, sit beside the ExitRefused constant and read oddly. So I call it exitRefused, which says that it produces an exit code. The exit constants ExitUsage, ExitRefused and ExitOk keep their names. So do RoomPixels, RoomCount and FontRoom, which are constants rather than functions. Whatever dispatches to render, and wherever loadAddresses, outputRefusal and exitRefused are declared, still needs a look so those declarations match. Other tool subcommands probably call the same helpers and need the same rename.

Behaviour must stay byte-for-byte identical. That covers the .png check and its message, the default fcpalette.pal path, and the hasRoom(FontRoom) guard that throws bad_alloc before fontconfig runs. It also covers the QT_QPA_PLATFORM default, the warning prefix, the column, scroll, midpoint and path options, the strip layout from copyRect per room, and the "wrote … (WxH)" line. I touch no logic, only spellings. The one thing to watch is the canvas: release must still be called before the map is converted to a QImage.

The existing tests already exercise drawStageSheetPicture and drawRoomWithObjects under the new names. Rooms 0, 10, 11 and 43 must each equal the room drawn alone outside the room-number corner, and the picture dimensions are fixed, so those pin down the library side. For the tool, a test should render the sample ROM in each of the five modes. It should confirm the output size and the exit code, and that a non-.png --out still returns ExitUsage with the same message.